When a font measures some characters with zero advance, the flow layout keeps appending them to the current run because the pen never moves. A run can then swallow the whole text. Runs should still end, with a firm upper bound on their size.

In FlowSetter's run loop, a word that fits is appended to run_ from trial_. Then text_.Take consumes it, pen moves to x, and the loop continues. The only thing that ends a run is the pen passing the end of the line. If the measure returns zero advance, x never grows, so the run takes every remaining word. I want a hard cap on clusters per run that holds regardless of measurement. A constant, kMaxRunClusters = 4096, is checked right after the append, and the loop breaks once run_ reaches it. Normal text never comes close, so ordinary layout is untouched.

The check sits after the append, so the word just taken is kept. A run can therefore go slightly past 4096, by at most one less than the length of that last word. I should confirm that breaking out at this point hands off cleanly to the next run, the same way the line-end path does. For the test, I'll add a FlowRecorder whose measure returns 0 for Advance, lay out "abc def" over a 10×10 black picture, and assert that runs exist and that each stays within 4096 clusters. Mainly it guards against runaway growth and endless looping.